The header declaring CLabeledProgressCtrl does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and one trailing comment has extra spacing before it. Bring the header into line with the style so formatter checks pass and diffs stay clean.

Today the class declaration puts public, protected and private flush against the left margin. The member declarations beneath them are indented four spaces. The comment after m_strLabel is preceded by four spaces, while the neighbouring m_nFilledWidth comment uses two. The mismatch probably comes from hand edits that never went through the formatter. The project style, which I should confirm against the formatter configuration, wants access specifiers indented by two spaces and trailing comments separated by two spaces.

The fix is whitespace only. I indent the three specifiers by two and trim the comment gap to two, leaving declarations, order and the other comments untouched. I'd rather run the formatter over the header than hand-align every comment to one column, because a hand-tuned layout drifts again on the next edit. Behaviour cannot change. The check is that the project builds and that running the formatter in check mode reports nothing for this file. Other headers may need the same treatment, but that still needs a look.